When a printed photo is released and deleting its hidden copy fails, the file is put back. If another file has taken the original name in the meantime, the photo currently comes back under a new, free name beside it. To the watcher that new name looks like a new photo, so it gets printed a second time. In this failure case the photo should return only under its own name. Otherwise it should stay hidden for the record to claim.

In `PhotoRelease::Release`, when the hidden copy still matches the photo's identity but `::unlink` fails, the code calls `putBack(aside, photo.path)`. `putBack` tries `DurableFile::RenameNoReplace` on `path` first. On `EEXIST` it keeps trying, with n running up to 999, presumably under a numbered name beside the original. That fallback makes sense for the identity-mismatch branch: the file has changed and must not be lost. For an unchanged photo that should have been deleted, it is wrong. A fresh name probably gets picked up as a new arrival and printed again, while `Release` reports `SourceKept` as if nothing happened.

I will give `putBack` an `ownName` parameter that defaults to false. When it is set, the loop bound drops from 1000 to 3, so with n starting at 2 the loop body runs once, which is the single attempt at the original path. I need to check that an `EEXIST` exit from that short loop still returns an empty string, so the caller reports `SourceHidden` and the record can claim the file later. The mismatch branch keeps the default so its behaviour does not change. I will also update both comments. A test should make `unlink` fail while another file occupies the name. It should assert that no sibling name appears, that the hidden file remains, and that the fate is `SourceHidden`. With the name free, the photo should go back under its own name and the fate should be `SourceKept`.